A budget created with an enormous duration, millions of hours up to the largest nanosecond count, should behave like a very long budget. Its deadline must not wrap into the past, its remaining time should be sensible and count down as the clock moves, and it should not report done.

A budget's deadline is probably computed as the clock's current monotonic time plus the requested duration. With a duration near nanoseconds::max(), that sum overflows, and the deadline can land before now. Then Remaining() may come out zero or negative, Check() fails, and the budget's Context() may report Done at once. The fix I want is for the deadline to saturate at the end of the clock's range instead of wrapping. The fake clock already stops at MonoTime::max() when advanced that far, and the budget should follow the same rule rather than need special handling at each call site.

The test runs two durations: 2'562'047 hours, which is close to the nanosecond limit, and nanoseconds::max() itself. On a fresh FakeClock, Remaining() should be more than 2'562'000 hours and no more than the requested duration. Check() should pass. After advancing 1000h, the remaining time should drop by exactly 1000h, so subtracting from a saturated deadline has to stay exact. Context() should still not be done, and after Dispose() Remaining() should read zero.